The fuzz input reader only hands out decoded text, so a fuzz target has no way to take raw bytes from the input, such as odd-length or mark-prefixed data for the script decoder. It needs a way to take the next piece as raw bytes, read with the same length byte as a text, while texts keep reading as before.

Today next() reads one length byte and caps it at what is left of the input. It then turns that slice into a QString, as UTF-8 or, when m_utf16 is set, as little-endian pairs, with a trailing odd byte dropped. Code that wants to feed arbitrary bytes, like a target for DecodeScript with its UTF-16 marks, odd lengths and doubled marks, cannot get them: the slice becomes text before it reaches the caller. Raw bytes are what matter there.

Rather than copy the length-byte logic, I will move the slicing into a new nextBytes() that returns a QByteArray, and have next() call it and do only the decoding. That way both read the same framing: an empty result at the end and the same cap on the length. next() must decode exactly as before, including dropping a lone trailing byte in UTF-16 mode, so that existing fuzz inputs still give the same texts. A check should confirm that nextBytes() keeps every byte of the slice, an odd last byte included.